When a camera saves each shot twice, once as a RAW file and once as a JPEG or HEIC with the same name, the launcher lists that shot twice. Browsing a folder then shows every photo two times in a row, and the pair can look different from each other. A RAW file and a JPEG or HEIC whose names differ only in the ending, in any letter case, should count as one photo and be shown from the JPEG or HEIC. A RAW file with no such partner should still appear, and so should a RAW file the user names directly.

ListFolder reads a directory and pushes every file that passes the picture-name check into out.pictures. It then sorts them by key, and by name when the keys are equal. Nothing compares entries with each other, so IMG_0001.CR2 and IMG_0001.JPG both survive. The name check, NamedLikeAPicture, only answers yes or no. To tell a RAW from a JPEG or HEIC by name I need to know which kind matched, so that function splits into KindNamed, which returns the kind's index or kNotAPicture, and a thin NamedLikeAPicture on top of it.

I drop the RAW partner only after the directory is closed and before sorting. I collect the lower-cased stems of every entry whose kind is "JPEG" or "HEIF", then remove each "camera RAW" entry whose stem is in that set. Lowering the stem lets "IMG_0002.DNG" pair with "img_0002.heic". The stem is cut at the last dot, which keeps names with several dots intact. Matching on the kind's name string, not on an index, keeps this working if the kind table is reordered. When nothing rendered is present I return early, so a folder with no JPEG or HEIC pays nothing beyond the first pass. Drawings such as svg are neither kind, so they are never touched. A RAW that the user opens by name presumably does not go through this folder filter, but I still need to confirm that the named-file path keeps it.

The tests should cover several cases. A CR2 with a matching JPG shows only the JPG, and a DNG with a lower-case heic shows only the heic. NEF and raf files with no partner stay, as do svg and svgz drawings. Naming IMG_0001.CR2 directly keeps showing the CR2 even with its JPG beside it.